When a Kept or Overlay layer is drawn again whole, the layer cache clears its entire bitmap first, even if its last drawing touched only a small area, as an Overlay often does. That wastes time on every full redraw. I want the clear limited to the pixels that may still hold paint, with no pixels left from earlier drawings.

Today drawLayerPart calls layer.image.fill(Qt::transparent) whenever a layer is drawn whole and neither covers nor is underlaid. That touches every pixel of the bitmap. For an Overlay I already compute `extent`, the pixels that hold paint, after each drawing, so most of that fill is wasted. I'll give each Layer a `painted` rect and clear only `painted & part`, row by row with memset on the scanlines. An Overlay sets it to its extent after drawing. Another layer sets it to the full size once any part is drawn. Where nothing is known, it means the whole bitmap.

The cases to keep exact are these. A bitmap that is reallocated or resized gets the full rect. When a drawing throws halfway, every layer gets `full`, because a half-finished draw may have painted anywhere. An empty intersection must skip the loop. A test should move an overlay and redraw it whole, including after a draw that failed, and check that no old pixels remain. It should also compare the cached paint against direct painting, with and without underlays and covering.